The station can't report modality performed procedure steps because there is nowhere to configure the MPPS peer. The options dialog needs fields for the MPPS AE title, IP address and port, so sites can point the station at their MPPS server. These settings must be saved and reloaded like the existing query settings.

OptionForm::fill copies each OptionValues member into its widget, for example quAet into txtQuAET and quIp into txtQuIP. OptionForm::values reads them back the same way. There is no MPPS peer among these fields. Elsewhere, exposures now emit exposureStored, ClearStudy emits studyClosing, and image deletion is routed to an MppsController, so that controller needs a configured AE title, host and port. I'm adding mppsAet, mppsIp and mppsPort to mirror the query trio: three line edits, all kept as text like quPort. I'm not reusing the query peer, because the MPPS SCP is often a different node.

Beyond this file, OptionValues needs the three members, the form layout needs txtMppsAET, txtMppsIP and txtMppsPort, and the settings load/save code needs matching keys. I still need to check where that persistence lives. The port stays an unvalidated string, as quPort does. A test should fill the form with distinct MPPS values and check that values() returns them unchanged, without disturbing the query fields.